Each relay component reads the SRT, SRTLA and OBS media ports from the environment on its own and repeats the same fallback values. Fallback HLS URLs are also hard-coded. Relay settings should be resolved consistently in one place, so that metrics, health, sessions and ingest cannot drift apart.

Right now the session metrics code calls env_port("UDP_INGEST_PORT").value_or(3001) to decide which sessions count as SRTLA. The session refresh, health body, session creation and SRTLA ingest loop repeat that same lookup and default. The SRTLA port and OBS media port follow the same pattern, and the fallback HLS base URL is a literal in two places. If one caller's default or variable name changes, the ports reported in health output, used in session routing and counted in metrics can disagree. I want one settings header that exposes accessors such as srt_ingest_port and srtla_ingest_port, alongside the existing rtmp_ingest_port. Every caller then uses those instead of calling env_port directly.

For this metrics file the work is small. It needs to include the settings header instead of media_paths and call srt_ingest_port() when filtering with is_srtla_session. I should check that nothing else in this file still needs media_paths. A test should pin that the accessor returns the same default when the variable is unset, and that it honours the override. It should also confirm that metrics and refresh agree on which sessions are SRTLA.